The rewriting entry point and its request and result types still carry the name "generate", but the rest of the app, the `rewrite` command and its reports, speaks of rewriting. I want them named for what they do, so the vocabulary matches across the code.

This header declares `figuresReport`, `spansReport` and `recordFigures`, which build the JSON for `rewrite --jsonl` and for the local service. It includes the generation header and takes the generation result type. The core function is `generate`, which takes a `GenerateRequest` and returns a `GenerateResult`. Its outcome enum includes `NoKeyword`. The output pane also has a `generate` method. Everything else around it already says "rewrite", so these names are the odd ones out. I am renaming the header to Rewrite.h, the types to `RewriteRequest` and `RewriteResult`, and the function to `rewrite`. It is a plain rename with no change in behaviour.

Every includer and signature has to follow. That covers this report header and its implementation, the moved source file with `noteReport`, `substituted`, `withKeywords` and `rendered`, and `OutputPane`, whose `generate`, `generateWith` and `showResult` become `rewrite`, `rewriteWith` and `showResult` on the new types. In the same pass `WindowLibrary` and `store::WordLibrary` become `WindowStore` and `store::Store`. I still need to check the other callers. A test should confirm that `rewrite --jsonl` records keep the same figures and spans as before.